Songs can today only arrive through the drop file; a song opened from files on disk cannot be shown, played and archived the way a dropped one is. Nor is there a way to store a song in the archive under its own title without playing it. Both are wanted so opened songs behave like dropped ones.

Today the intake reads the drop file, sets m_title, and archiveSong stores the content under m_title, returning false when the title is empty. Archiving is therefore tied to whatever song is current, so I cannot file a song away without first making it current. I'm moving the body of archiveSong into a private archiveAs that takes the title explicitly, and archiveSong becomes a thin call with m_title. The existing path checks stay as they are but now apply to the given title.

takeSong follows the dropped-song path. It parses the bytes with ParseDropFile, calls readSong with the flag set to true, shows the title on the panel, and archives and turns on the display timer only when the song is accepted. After that it restarts the background video. keepSong unescapes the record and checks it with CheckSongRecord. If the check fails it refuses the song. Otherwise it archives under the parsed record's title and never touches the current song.

In PlayerCore, a queue feeds opened songs into takeSong. Tests should pin down that keepSong leaves title() unchanged, that a bad record is not archived, and that a rejected takeSong writes nothing to the archive.